A caller of BufferBatch that wants to keep and reuse its BufferList after sending it has no way to do so today: sendBufferList always deletes the list. There should be a variant of the send that gives the list's buffer references back by clearing it, leaves it owned by the caller, and works even when the send throws. This saves allocating a fresh list for each packet.

Today sendBufferList calls node->dataPacketRPC with the list's buffers and size. A TCPConnectionIOException is logged at INFO and deleted, so the packet is dropped. Any other exception deletes the list and is rethrown. On success the list is also deleted. So the only way to hand back the references is to destroy the list. A caller that batches repeatedly, probably in the same spirit as the pooled record allocation elsewhere, must allocate a new BufferList every time.

I'll move the RPC call and the broken-connection handling into a private send helper. sendBufferList then wraps the helper with delete on both the success and rethrow paths, and a new public sendAndClearBufferList wraps it with bufferList->clear() on both paths. I prefer this to a flag on sendBufferList because the ownership contract should be plain from the name. The header gets a declaration and a comment for each. A test should check that after a broken connection, and after some other thrown exception, the list is cleared but still usable, with its references released, and that sendBufferList still deletes it.